The ground step's public header has accumulated clutter. It still calls itself "Pass B" and includes <vector> twice. It exposes test-only and helper entry points next to the real one: a per-pixel sampler, a shading function, an Image-based painter, and two bit-exact maths helpers. It also pulls the scene depth type from core even though that type belongs to the passes layer. The header should present only what the renderer actually uses, so the ground step's surface is small and clearly layered. Test-facing helpers should live elsewhere.

Right now the header declares ground_sample, ground_shade, an Image& overload of paint_ground, remainder_of_3 and exp_of_negative alongside the planes-based paint_ground and the row-depth helpers. The tests call ground_sample directly. The two maths helpers are generic float tricks that happen to sit in the ground source, and the implementation also carries its own clamp01. None of this is needed by the renderer, which only uses paint_ground on ImagePlanes with a SceneDepth, plus ground_row_depth, ground_row_depths and first_ground_row.

I'll reduce the header to those entry points. ground_shade becomes file-local in the anonymous namespace, and it now takes the raw warp value and subtracts 0.5 itself. The tests move to a reference::ground_sample from a separate ground reference header. The remainder and exp helpers probably move into a shared scalar maths header, since the source starts including maths/scalar_math.hpp and maths/clamp.hpp. I still need to check where they land. clamp01 gives way to clamp<NanGoes::kLow> over [0, 1]. That matches the old behaviour, where a NaN ended up at 0 through the x > 0 test. The scene depth include moves to passes/scene_depth.hpp, and every other user of the old core path needs the same update. I'll also drop the duplicate <vector> and the "Pass B" wording, and merge the comment into the surviving paint_ground.

The existing GroundSample tests should keep passing unchanged through the reference namespace. That pins the worked example, the horizon cutoff, the low-warp switch-off and the puddle reflectivity. It would be worth checking that the planes-based paint_ground still matches the reference sampler bit for bit.